A window should lay out every view marked as needing layout, no matter when or where the mark was made. That includes a view marked before it joined the window, even deep inside a subtree added later, and a view marked by another view's layout code in the middle of a pass. Today some of these marks can probably be missed or left for a later pass, so views stay stale until something else triggers layout. Each marked view should be laid out exactly once per pass, and unmarked views not at all.

I want one reliable rule: whatever calls `setNeedsLayout(true)` gets laid out by the window's next pass, whether that is `layoutIfNeeded()` or the pass that runs when the main queue drains. I suspect the present bookkeeping depends on the view being in a window at the moment it is marked. If so, a mark made on a detached view is lost when its subtree is added with `addSubview`. A mark made during another view's `layoutHandler` probably lands after the pass has already collected its work, so that view waits for the next pass. I still need to check exactly how the window finds marked views now.

One way is to walk the whole tree on every pass. That is simple, but it costs a full traversal even when nothing is marked. It also still needs a loop to catch marks made mid-pass. Instead, the pass should carry marks made off-window over when a subtree joins. It should also keep running until no view is marked, so a view marked during the pass is handled within it. I have to avoid two traps: laying a view out twice, and spinning forever when a handler keeps marking views.

The test should cover each case in one window, counting calls through `layoutHandler`. A view marked before attaching, inside an outer view added later, is laid out once after `drainMainQueue()` and ends with `needsLayout()` false. A view marked while in the window is laid out by `layoutIfNeeded()`. A handler that marks a sibling gives exactly two layouts in the same pass, and the sibling is left clear. A final pass with nothing marked lays nothing out.